The poster pipe test for elements with huge start tags hard-codes 3000 attributes or namespace declarations. That number has no tie to what the XML parser accepts. If the parser caps attributes per element or namespaces in scope below it, the page is rejected before tiling and the test exercises nothing. The test should use the parser's real limits, so it checks the largest start tag a page can legitimately contain reaching every tile whole and in order.

Right now the test builds a start tag by formatting a fixed 3000 items into one string, either plain `aN="N"` attributes or `xmlns:nN="urn:nN"` declarations. It then checks that this tag arrives intact at every tile. The parser has limits on attributes per element and namespaces in scope, so a page past them presumably fails to parse. The test would then be measuring the error path, or break whenever the limits change. The fix is to size the input from the parser's own constants in platform/xml/markup_limits.h, `kMaxAttributesPerElement` and `kMaxNamespacesInScope`, rather than pick another literal. That keeps the test at the true maximum as the limits change.

The namespace case needs care. The page already declares its own default namespace, which counts against the in-scope limit, so the generated declarations must be `kMaxNamespacesInScope - 1`. I'll leave a comment saying why. The lambda takes a `size_t` count. Since the format strings use `%d`, the loop index is converted to `int` before going to `snprintf`. The 64-byte buffer should still hold each item as long as the limits stay in normal ranges. The test name and comment should now say "the most attributes" instead of "thousands". The old remark about build time growing with length is no longer what this test pins down. What it checks is that a maximal start tag is accepted and replicated unchanged, in order, to every tile.